In the selection games, which the solver searches through the player's commands, "finish for me" does not work. The winning line comes back as commands rather than moves, so the finisher sees no line and tells the player there is none, even when the game is winnable. Finishing should play such games out too.

Today StartFinishing takes the verdict's cached line when there is one. Otherwise it runs Solve on a copy, straightens result.line and hands that to finish_.Begin. If the line is empty it shows kNoLine. For games searched through commands, SolveResult now carries the win in result.commands while result.line stays empty, so we always end up at kNoLine. The verdict also caches only moves. An empty cached line can't be trusted as "no win", so I only take the cached line when it is non-empty, and otherwise search again.

From a fresh search I keep both the line and the commands. I call StraightenLine only when the line is non-empty, since there is nothing to straighten in a command line. I report no line only when both are empty. Begin gains a commands parameter, and FinishForPlayer then carries out commands step by step, searching again when a step is illegal. A test should finish a winnable selection game through StartFinishing and check that kNoLine is not shown.